When trial division lets a composite through because the table in memory lacks its least prime factor, the run always reports the table file as damaged and tells the user to delete it. But the file on the disk may be intact, and only the in-memory copy went wrong after its checks. Such a run should instead report a memory fault on this machine. The report should name where it happened and count it as a computation error, so users neither rebuild a good file nor miss bad hardware.

Today `blame_table` treats any missing divisor above `kLargestSmallPrime` as file damage. It emits `kTableFileDamaged` with the file name, c, p and c / p, and the run ends. Its comment admits the fault could be "the table in memory", yet the message blames only the file. I want the file on the disk to decide. Under the job lock, if `source.check_file` exists and says the file holds p and matches its digest (`TableFileState::sound`), the memory copy is at fault. In that case I report `kMemoryFault`, naming the place from `place_of_this_thread()`, and count it with `count_computation_error`. Otherwise it falls through to the damaged-file report.

The new message table entry carries the place text, p as `%u`, the file name, and c = p × q, in both languages, matching the argument order of `fail_bilingual`. `blame_table` needs `k` so that `holds` can consult the table that worker uses, and `examine_again` passes it along. A test should corrupt an in-memory table while the file stays sound, and check that the memory fault text appears with the place and that the damaged-file text does not.